When a dataset's SQL is run many times with fresh bound values, for example one execSql per row while loading a sheet of records, the statement text is scanned for its named parameters again on every run, and a select scans it more than once. The text has not changed, so all this repeated work is wasted and adds up on long runs. A dataset's parameter names should be worked out once per SQL text and reused until the text changes. Binding behaviour must stay the same, including the error raised when a parameter is left unbound.

Today Dataset::parameterNames() returns scanParameters(sqlText()) on every call, and DatasetSql::prepareStatement runs scanParameters on the SQL it is given to decide which names to bind. So execSql re-joins the lines and scans them on each call. prepareSelect prepares the plain statement and may also prepare the wrapped one, and each prepare scans again. For a statement whose text never changes but whose values are rebound row after row, every run pays for a parse whose result is always the same.

The fix is to scan once per text. I will give Dataset a member names_ of type mutable std::optional<QStringList>, with a comment that it holds the parameters of lines_ once scanned. parameterNames() fills it on first use and returns a const reference to it. It has to be mutable because parameterNames() is const and prepareSelect, also const, calls it. An optional rather than an empty list tells "not yet scanned" apart from "scanned, no parameters". The header needs to include <optional>.

The cache has to be dropped whenever lines_ changes. clearSql and addSql will reset names_. setSql still needs a look to confirm that it goes through those two and does not assign lines_ directly. Returning a reference means a caller must not keep it across addSql or clearSql. The callers I have in mind use it within a single call, so that should be fine.

For prepareStatement and runStatement, the scanning has to move out to the callers, or the cache does nothing. I could keep the old signatures and add overloads that take names, but then there would be two ways to do the same thing and an easy path back to rescanning. Instead, both functions will take a const QStringList &names alongside params, and the declaration's comment will say that names holds the names of sql. execSql and prepareSelect will pass parameterNames(). post() and remove() build their own update, insert and delete text each time, so they have nothing to cache and will pass scanParameters(sql) explicitly. Their behaviour stays the same.

The wrapped select in prepareSelect is "select … from (\n" + sql + "\n)", so I will pass the dataset's names for it too. The wrapper adds only the short column names around the original text, so its parameters are probably exactly those of sql. I still want to confirm that the column list can never hold something scanParameters would read as a parameter. The unbound check in prepareStatement stays: for every name in names it looks for a matching pair in params and calls programmingError if none is found. So an unbound parameter still fails with the same message.

Tests should cover the following. A dataset whose SQL is extended with addSql reports the new parameters, not stale ones. After clearSql, parameterNames() is empty and then reflects freshly added lines. Running execSql repeatedly with new bindings inserts or updates the right values each time. Leaving a parameter unbound still raises the logic error naming it. A select that takes the wrapped path still binds its parameters correctly. post() and remove() keep working with their key__ parameter.